When a photo shows no backdrop of the chosen colour, such as a grey sheet or a frame that is all subject, the soft key now leaves it as it was and says nothing. The user should be told that nothing was keyed. This must also hold when a backdrop plate was chosen but turns out the wrong size or does not fit.

maskOutSoftWithPlate handles a plate that is the wrong size, or whose matchPlate verdict is anything but Fits, by falling back to maskOutSoft(img, 0, s). That call returns void. The soft key is going to learn to detect a photo with no usable backdrop and leave it untouched. On these fallback paths the finding would be dropped, so a plate-keyed batch would give the user no word about such a photo. The fix is to call keySoft instead, since it returns KeyNotes, and to store the result in out.notes. PlateChoice::key can then pass out.notes on to its caller. On the Used path out.notes probably stays at its default, because the plate itself serves as the backdrop.

PlateOutcome needs a notes field. A test should feed a grey frame with a plate that is the wrong size and check two things: out.notes.noBackdrop is true, and the image is unchanged. A second test should check that a non-fitting plate gives the same result.